The formatting in this source file has drifted from what the project's automatic formatter produces, so formatting checks flag it and later edits carry unrelated whitespace noise. The file should match the formatter's output with no change in behavior.

The file has two spots that differ from what the formatter emits. In isPersonsInput, the switch puts each return on its own line under case QEvent::Wheel and default, but the configured style wants short case bodies on the same line as the label. In ClockDriver::armSoon, the QMetaObject::invokeMethod call with the lambda and Qt::QueuedConnection sits on one line, while the formatter breaks the arguments onto a continuation line after the opening parenthesis. I only want these layout changes. Hand-editing toward a different personal style would just get undone on the next formatter run.

Neither change touches logic. isPersonsInput still returns true for the mouse button events and Wheel and false by default. armSoon still returns early when armPending_ is set, then sets it and queues arm() through the queued connection. No new test is needed. The useful check is that the formatter run over the file afterwards reports no further changes, and that existing tests still pass.